Configure > Sounder lets me save sounders by name with their chirp times, but the radio only ever follows the one sweep I pick. I want to choose several saved sounders and have the radio follow them together. The limit is the most one radio can follow at once. The dialog should refuse a set the radio cannot serve, say why, and store nothing. The main window should show which sounders are being followed, and explain why its chirp time field does not apply while they are.

Today SounderDialog's header has no way to mark a saved sounder for following. The saved list only describes each entry, and OK emits just profileAccepted with the picked profile and chirp time. SavedSounder already carries a follow flag, which probably round-trips through the store, but the dialog cannot show it or change it. I'll make each list row user-checkable, with the check set from sounder.follow. I'll connect itemChanged to a new FollowToggled slot that writes the tick back into saved. ListSaved must fill the list under a QSignalBlocker, so rebuilding it does not fire toggles.

Two limits apply. The cheap one is sweep::kMostFollowed, and I enforce it at tick time: if ticking a row would exceed the count, I untick it with signals blocked and show the problem text, naming the limit and the sounder. The dialog doesn't know how to ask the radio's listening plan whether a set actually fits. So rather than pull station code into the dialog, I take a FollowCheck, a std::function from the saved list to Status, through SetFollowCheck. OkClick calls it. On refusal it shows the message and keeps the dialog open with the ticks intact, storing nothing. When the check is unset, any set within the limit passes. On success it emits the new followAccepted after profileAccepted.

Form1 has to install the check, apply the followed set to the station, and grey out Text2 with an explanatory tooltip. A test should store nine sounders with one ticked, confirm the stored tick shows, and tick the rest until the ninth is refused with the exact message. It should then check that a refusing FollowCheck leaves the store and ticks unchanged. Finally, after unticking two, an accepting check should see, store and emit the same vector.